The headless tool's `process` command measures images strictly one after another. It also only takes loose *.bmp files, either named directly or picked up from a directory. Large batches therefore leave most cores idle. Images that arrive packed in *.zip archives have to be unpacked to disk first. I want `process` to do two things. It should measure several images at once, by default one per core, with a way to set the number. The results must be exactly what a sequential run gives. It should also read images straight out of .zip archives, both archives named directly and, on request, the archives inside a given directory. The help text should describe both.

At present the parser keeps a table of value-taking options per command, and `process` accepts `settings`, `zones` and `out`. Every other `--name` is split at `=` or takes the following argument as its value. An empty value is an error, and the value is then routed into settingsFile, zonesFile or outBase. That routing treats anything that is not settings or zones as outBase, so a new option has to be intercepted before it gets there. The usage text documents only those three options. It says a directory yields its *.bmp files sorted case-insensitively by name.

For the job count I am adding `jobs` to the `process` entry of the table, so it gets the usual value handling and the empty-value check. I then catch it before the outBase fallthrough. The value must parse with toInt and be at least 1, and otherwise the error text quotes what was given. CliOptions::jobs stays 0 when the option is absent. ProcessCommand reads that 0 as "one per core" and asks ParallelMeasuring::defaultJobs. The parser does not have to know the core count, and the run's own default stays 1, so step-by-step runs are unaffected.

Archive inclusion is a plain switch without a value. Putting it in the options table would make it consume the next path. So I match the literal `--archives` before the name/value split, and only when the command is `process`. Under any other command it falls through to the normal handling and is probably rejected as unknown there. Zip files named explicitly are always read, and the switch only makes directories also yield their *.zip archives. The help says this, and says an archive yields its *.bmp entries sorted the same case-insensitive way, without unpacking to disk.

The rest lives in other files. ArchiveImages::expand replaces ImageList::expand, and the finder gets an image opener that understands "archive.zip:entry" names. The run gains setJobs and parallel measuring, and adoptImage folds each image's measurements back in zone order so the results match a sequential run. Tests should pin down these cases: `--jobs 0`, `--jobs -2`, `--jobs abc` and `--jobs=` all fail with a message. `--jobs=4` and `--jobs 4` both set 4. `--archives` sets the flag without swallowing the next path. An absent `--jobs` leaves jobs at 0. Runs with N jobs and with 1 job produce identical output.